HP-41 files kept in LIF form are misjudged today. The HP-41 writes the length of its files into ImplementationBytes 0-1, big-endian: a program counts in bytes, and its other file types (write-all, extended memory, key assignments, status, dumps) count in registers of 8 bytes. We read those bytes as a nibble count, so real HP-41 files come out as cut short, padded or unknown. They should be recognised with their true body length, while HP-75 and other types stay as they are.

At present announcedBodyNibbles works out a body length from the type and the ImplementationBytes. For the record types it multiplies a record count by a record size. Every other type probably falls through to a little-endian nibble count, and the HP-41 types E020–E080 take that path too. So a key-assignment file of 3 registers (00 03 in bytes 0-1) is read as 0x0300 nibbles and no longer matches its body. I mean to add constants for the program type E080 and for the register range E020–E070, plus a countsHp41Registers predicate. That predicate has to require the low nibble to be zero. The range check alone would catch HP-75 types such as E052 that fall inside it, so a plain range test is wrong.

In announcedBodyNibbles, a program gives count × 2 nibbles and a register file gives count × 16. Bytes 2-3 are not counted. The header comment should say so.

The tests should cover E080 with 0x0102 bytes giving 0x0204 nibbles, E050 with 3 registers giving 48, E020 with 0x0100 registers giving 4096, and E070 with FF FF in bytes 2-3 still giving 32. E052 must still count its nibbles. The older tests that built a lone E050 file with a little-endian nibble count need new bytes, or a type that still counts nibbles, such as E20C. The file-form checks for cut-short HP-41 files and for bodies running past their block should follow the new lengths.